When tests run in parallel, the test harness that starts the server can pick a "free" port that another test's server takes first. Our server then fails to bind and exits. The readiness check still succeeds, because the other server answers the connect. The test then talks to the wrong server, over the other test's workspace, and fails in confusing ways or writes files into the wrong place. The harness should only treat the server as ready when it is our own process listening, and it should move on to another port when the chosen one turns out to be taken.

Today the Server constructor calls freePort() once, spawns the binary with -port, and then polls. Each round it tries connectLoopback(port_). A successful connect counts as ready. If waitpid shows the child has exited, it returns with pid_ set to -1. The gap is that freePort() only reports a port free at the moment it is picked. A neighbouring test can get the same number and bind it first. Our child then dies with "address already in use". If the connect happens before waitpid notices the exit, the connect is answered by the other server, and we return as if all were well.

I want two fixes. First, the readiness check has to confirm that this pid owns the listening socket. Linux exposes this cheaply. In /proc/net/tcp I find rows whose local address is 0100007F:<port in hex> and whose state is 0A (listen), and collect their inodes. Then I walk /proc/<pid>/fd and compare readlink targets against "socket:[inode]". If /proc/net/tcp cannot be opened, I fall back to trusting the connect, so other systems behave as before. If the fd directory cannot be opened, the pid is treated as not the owner. Second, I reorder the loop so waitpid is checked before the connect. A dead child is then seen first instead of being masked by someone else's listener.

When the child exits, I need to tell a taken port apart from a start that is meant to fail. Some tests, such as the port-in-use one, expect the failure and read the log. So I move spawning and polling into a private start() that returns false only when the log contains "ddress already in use", which means "try another port". The constructor loops up to 10 attempts, taking a fresh freePort() each time except when a first port is given for the first attempt. If polling runs out without a verdict, start() returns true and behaves as the old code did on timeout.

To test this deterministically I add firstPort to ServerOptions: the port tried on the first attempt only. The new test starts one Server and starts a second with firstPort set to the first one's port. It asserts the second has a live pid and a different port. A chunk upload to the second must land in the second workspace, and the first workspace must gain no recordings folder. The existing PortInUseEndsWithStatusOne test probably holds its port another way and still expects status one. That needs a look, since a harness-started server would now retry instead of failing.

Elsewhere, one share test uses freePort() as a port meant to refuse connections, which suffers the same race. I add a RefusingPort helper that binds a loopback socket without listening and keeps it for the test's lifetime. That test uses its port instead.